Our code reaches into private CPython stdlib internals in scattered places: asyncio's `_get_running_loop` and `multiprocessing.process._children`. Each call site does its own raw attribute lookup. When these internals change or vanish between Python versions, the breakage is hard to find and fix. These accesses should be gathered and handled consistently.

Today `send_awaiting` calls `_get_running_loop` on the cached `g_asyncio` module through `glue::call_method`. It treats a None result as "no loop running" and falls back to `send_blocking` with `Form::Async`. In another file, `leave_to_parent` imports `multiprocessing.process`, fetches `_children` and calls `discard` with the `_tarnik` object. Both rely on private names, and nothing marks them as fragile or keeps them together.

I want one small glue header, `pyglue/stdlib_private.hpp`, to own these lookups. It gets a `running_loop_or_none` helper and a `forget_parents_child` helper. That way a future CPython change only has to be handled in one place. I'm keeping the call-site semantics the same: None still means "driven outside a loop", and the tarnik None check stays at the caller. Wrapping each call locally would leave the private names spread around. Tests should pin down two things. `send_awaiting` must take the blocking path when no loop runs and the async path inside one. A tarnik passed to the forget helper must be dropped from the parent's children set. I still need to check whether `g_asyncio` has any other users once this call site stops using it.